The warning call in Command::readGoneAccess is not laid out the way the project formatter lays out such calls, and other files have the same drift. The code should match the formatter's output, so that a formatting check passes and later real changes don't carry unrelated whitespace noise.

When ownShareAccess fails, readGoneAccess passes warn a fmt::format call. The format string there is broken across lines and the arguments are aligned after the opening parenthesis of fmt::format. The line holding the conditional that picks between "share " plus the quoted name and "the shares removed" is long, probably past the column limit. The formatter would instead break right after fmt::format( and indent the string and each argument on its own continuation lines. The fix is to re-lay out the call in that shape. The message text, its arguments and the early return stay exactly as they are.

I am not rewording the warning or pulling the conditional into a local variable. Either would be a behaviour or style change that goes beyond formatting. The printResult calls in readGoneShareAccess and removeGoneShareAccess get a different re-layout: they break right after printResult( and align fmt::format's arguments after its opening parenthesis. No test is needed, because the output text does not change. The formatter check is the guard here.